The command-line help printed by --help lists only the options. It ends at "--help, --version" and says nothing about how to play: which keys, mouse buttons and gamepad buttons advance, skip, open the menu, backlog, save or load. A player who runs --help should get a short reference to the controls as well. It has to match what the bindings actually do, keyboard and gamepad alike.

Today commandLineUsage() returns one string literal. It lists the options, such as --trace, --record and --audio-out, and ends with "  --help, --version\n". Nothing in it describes input, so the only way to learn the controls is to try them or read the input handling code. The simplest fix is to continue the same literal with two more sections, "keys and mouse:" and "gamepad:", in the same two-column, two-space-indented layout. That way the printing code that calls commandLineUsage() needs no change. I could build the text from a binding table, but the input code probably maps keys directly rather than through a table. For one help screen that would be more machinery than it is worth, so hand-written lines it is.

The risk is drift. Each line has to be checked against the real handlers before I write it. That means Return and Z as left click, Tab and X as the right-click action, and the wheel as next page or history. It also means Ctrl held for skip, Space or Shift toggling auto-advance, BackSpace toggling the backlog, and Escape closing the popup. The W, V, C, L, S and Q keys need checking too, as do F11 and Alt+Enter. On the gamepad I need to confirm that A and B click at the pointer and that the left stick steps the pointer and repeats while held. The shoulders, Start and Back also need checking. A test should check that the usage text still starts with the options and now holds both section headers. It should also check that the trailing newline is kept.